On a server-backed practice database, history entries carry no run number and no operating-system user, unlike the embedded engine. That makes it impossible to undo a whole run or to see who made a change at OS level. Runs also need to survive moving a dictionary to the server. Server databases created before this must still open and gain these fields without manual migration.

Today the server catalog DDL creates lw_history with change, table, record, time, user, action and one column's old and new value, plus an index on change. There is nowhere to store a run or an os_user. I add both columns: run as bigint NOT NULL DEFAULT 0 and os_user as text NOT NULL DEFAULT '', with an index on run so that a run's entries can be found quickly for undo. The defaults keep existing rows valid and make run 0 mean "before runs were kept", which matches how a dictionary moved from SQLite without those columns is imported.

Existing servers already have a catalog, so changing the DDL alone would leave them without the columns. I add UpgradeServerHistory, which runs an idempotent ALTER TABLE ... ADD COLUMN IF NOT EXISTS together with CREATE INDEX IF NOT EXISTS. Connection::Open calls it only when a pg_attribute probe, sent together with LISTEN, finds no run column, so most opens pay no extra round trip. A test should open an old-shaped database and confirm the columns and index appear, that a second open is harmless, and that new writes record a nonzero run and the OS user.